On Windows, when the desktop program is not running as administrator, it cannot open devices itself, so the quick probe and the restoring of data left by a cut-off probe simply fail. A user who starts the program normally should still be able to run a quick probe, or put back what an interrupted one touched, after a single elevation prompt. The dialog should show the usual live progress line, the final verdict, and a working Stop button that leaves the medium restored. Declining the prompt should give a clear note, not a bare error.

Today ProbeController always does the work in its own process. Probe() takes the device through TakeProbeDevice with a MediumHandover, runs the probe against a BlockDevice, and gives the medium back. Restore() walks FindPendingJournals and restores each one. View() builds the live line and percent from monitor_ for probing, and a "(n/m)" line for restoring. All of this assumes the process may open raw devices. On Windows without elevation it may not, so both jobs fail at the first device open.

The project already ships kestrum-cli, which can probe and restore and reports its outcome through exit statuses. It is simpler to start that program elevated than to elevate the whole desktop program or add a separate helper. So the controller gets a route, fixed in the constructor: a test override if one is set, in-process when MayOpenDevicesItself() says so, otherwise the elevated program. Probe() and Restore() hand off to a RunElevated path that passes --probe with the device or --restore, plus --lang and --report-to. The running dialog needs more than an exit status: it needs the live line, the final text, and a way to ask for a stop. An elevated child probably cannot share handles or pipes with its parent in any easy way, so the two sides talk through report files under a prefix. NewProbeReportPrefix, seeded from std::random_device, picks that prefix in Start(). If it comes back empty, Start fails at once with an error naming ProbeJournalDirectory().

Failure to start needs care. If the user declines elevation, a probe is reported as kRefused, using the existing not-authorized handover text. A restore is reported as kError, with a note that the journals stay where they are. Any other start failure gets the system error text. In all of these cases figures.restored is true, because nothing was touched. After the child ends, the controller reads the verdict from the report and removes the report. The outcome comes from ProbeOutcomeOfExitStatus, or is kError if the wait itself failed. For a restore, only kNoEvidence counts as success; every other outcome is an error. If the child left no verdict, the text names the program and its exit status. The code treats the job as a restore when device_ is empty.

Stopping keeps its meaning: RequestStop still tells monitor_, and it also asks the report to signal a stop. If that request cannot be delivered, the child simply finishes and puts the data back by itself. In the new kElevated stage, View() reads the view from the report's progress and shows a "starting kestrum-cli as administrator" line until the first progress arrives.

The CLI has to write exactly the views the dialog would have built, so I move the probing and restoring view logic out of View() into ProbingView and RestoringView in probe_text. The restoring line moves there as well. On the CLI side, the exit statuses leave its outcome table for a shared table, presumably what ProbeOutcomeOfExitStatus reads, and a static_assert keeps the two in line. The CLI also needs to honour --report-to: it writes progress and checks for stop requests. Those parts still need a look.

Tests can force the elevated route with SetProbeRouteForTesting and a plain KESTRUM_CLI. One should probe a fake-capacity medium and see the fake verdict with everything restored. It should then stall a sound medium, press Stop, and check that a note appears, the medium's bytes are unchanged, and no journal or report file is left. The start-up restore test should run on both routes.